When the application starts together with the desktop session, its tray icon sometimes never shows up in a StatusNotifierItem bar such as waybar. The bar brings up its watcher service first and registers its host only a moment later. If the application checks during that gap, it decides an SNI tray is available. Qt, meanwhile, concludes there is no tray and keeps that answer for the life of the process, so the icon is lost until restart. The application should treat the SNI tray as present only once a host is actually registered, and pick it up as soon as one appears.

Right now `HoteSniPresent` returns true as soon as the session bus is connected and the `WatcherSni` service name is registered. `GuetteLesHotes` wires the watcher's `serviceRegistered` signal straight to `HoteSniArrive`. So we react to the watcher's name appearing, not to a host being ready behind it. A bar starting with the session registers the watcher before its host, and in that window Qt treats the watcher as "no StatusNotifierItem tray" and never revisits the decision. The name check alone is therefore not a reliable sign that an SNI tray is usable.

I'll make `HoteSniPresent` also ask the watcher itself. It will call `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher` for `IsStatusNotifierHostRegistered` and return true only if the reply is valid and the variant is true. An error reply, or a watcher that doesn't implement the property, counts as absent. That blocking call is acceptable here because it only runs at decision points. Adding a delay or a retry timer would just guess at the gap length, whereas the property and the signal are the watcher's own account of host state.

Because the host can arrive after the name, the service-registered handler must re-check `HoteSniPresent` before calling `HoteSniArrive`. I also need to listen for the watcher's `StatusNotifierHostRegistered` signal. The string-based `QDBusConnection::connect` needs a real slot, so I'll add a private slot `HoteSniInscrit` in the header that just forwards to `HoteSniArrive`. This means `HoteSniArrive` can now be reached twice, once from each path, or again when a second host registers. It will need a look to confirm it is idempotent, probably by returning early when `sni_` already exists. The XEmbed path stays as it is.

A test should pin down three cases. A watcher whose `IsStatusNotifierHostRegistered` is false makes `HoteSniPresent` false and does not switch to SNI. A later `StatusNotifierHostRegistered` emission triggers the switch. An invalid property reply is treated as no host.